In the fuzz harness's picture setup, an empty `if (columns == 0)` branch exists only to skip the other cases, which reads like a mistake. The same behaviour should be expressed without a do-nothing branch, so no picture is built when there are no columns.

Today `full` and `half` start empty. The chain first tests `columns == 0` with an empty body, and only otherwise looks at `flags & 1` (raw bytes for both strings) or a `sx` in 1..8 (two `Image` calls). The empty block is there purely to short-circuit. It probably draws a linter or compiler warning about an empty body, and it reads like unfinished code. I'd rather fold a `columns > 0` guard into both real branches. Two separate ifs behind an early-return-style check are not an option, because the function goes on after this block. Nesting the chain would add indentation for no gain.

One edge needs a look. The old test was `== 0`, the new one is `> 0`, and these only match if `columns` can't be negative. I'll check how it is computed and what type it has before relying on that. A fuzz run with zero columns should still leave both strings empty. Runs with `flags & 1` set, or with `sx` in range, should build the same strings as before.